The window title and the recording-duration texts are still built as fixed Japanese strings. This covers the program title, "3 分00 秒"-style durations, and the "録音時間" and "終了時" additions shown while recording. They never pass through the translation catalogue, so a user running another language still sees Japanese in the title bar. These texts should become translatable user texts, with numbers and the nested pieces filled in as arguments. Translators can then reorder and reword them. The untranslated Japanese source text must stay exactly as it is today.

Today FormatDuration builds a CCharString with printf formats: "%lld 秒", "%lld 時間%lld分", "%lld 時間" and "%lld 分%02lld 秒". RecordingTitle starts from the constexpr kProgramTitle and appends " － ■録音時間: " plus the duration, and then "（終了時: " plus EndActionName and "）". None of it is marked for translation. The main window shows it through Text(), and CCountdown::Tick carries a CCharString title, so the whole chain is plain text. Appending with += also fixes the word order, which a translator cannot change.

I'll have both functions return UserText in the "RecordingSchedule" context, using %1/%2 placeholders filled by Arg. The title pieces become whole templates, "%1 － ■録音時間: %2" and "%1（終了時: %2）", that take the title built so far and the nested UserText as arguments. That way translations compose instead of being concatenated. kProgramTitle turns into a ProgramTitle() function, because a constexpr char pointer can't be a catalogue entry. The minutes-and-seconds case still needs a zero-padded seconds value, so I format that one number with "%02lld" and pass it in as a plain argument. Hours still drop the seconds, and under a minute only seconds are shown.

Other code has to follow. The header gets the new signatures, CCountdown::Tick::title becomes UserText, and CMainFrame switches from Text() to Said() for every setWindowTitle. The tests should compare SourceText() against the existing Japanese strings, including "59 分07 秒" and the full title with "1 時間30分" and "ＰＣ電源断". That check confirms the source text has not changed.